The test fixture has two helpers for driving the mouse over the template: one that only moves the pointer, and one that moves and then clicks. Their coordinate mapping is duplicated. I want a single entry point that moves the pointer and clicks only when a button is given. That keeps the plane-to-pixel mapping in one place and makes the test calls read uniformly.

Right now MoveToPlane calls real_input::MovePointer on Picture1() at {5300 + x, 5300 - y}. ClickPlane calls MoveToPlane and then real_input::ClickPicture on the same point. ClickPlane defaults to Qt::LeftButton. So the same coordinate arithmetic appears twice, and the name a test uses decides whether a click happens, rather than an argument.

I'll merge them into one const method that takes x, y and a button defaulting to Qt::NoButton. It always moves the pointer and clicks only when the button is not NoButton. With a default of NoButton, a bare call stays a pure hover. That is the safer default for the readout and zoom-box tests. The catch is that existing left clicks must now pass Qt::LeftButton explicitly, since the old ClickPlane default was LeftButton. The header declaration and comment need updating, and every caller needs converting: the hover tests, the concept-file tests, the sum/remainder right-click test, the twenty-first-vector test and the line-mode test. Those existing tests should keep passing unchanged in behaviour. Probably worth grepping for any other caller too.